When the unit's TO waypoint is the first waypoint of the route, the moving map does not make it clear where the aircraft is heading: there is no waypoint before it, so no leg into it stands out in the active colour. The map should draw that leg from the aircraft to the first waypoint in the active colour, and keep drawing the leg from the previous waypoint in every other case. When there is no aircraft, no TO waypoint, or the TO index is past the end of the route, there is simply no active leg. The rendered PNG has to show this.

Today the map draws each leg between consecutive route waypoints and colours the one that ends at `to_index` as active. That works from the second waypoint on. For `to_index` 0 there is no waypoint before it, so nothing on the map shows the line the unit is actually flying. I want one place that answers "where does the active leg start". The header for `DrawLegs` will point at it as `ActiveLegStart`, taking a `MapScene` and returning an optional `GeoPoint`. The drawing code and the tests can then agree on that answer, and I don't have to work it out again from pixels.

The rule is simple. If `to_index` names a waypoint after the first, the leg starts at `route[to_index - 1]`. If it is 0, the leg starts at the aircraft's position, as long as the scene has an aircraft. Otherwise the result is empty: no aircraft at index 0, a negative index (the -1 used for "no TO"), or an index at or past the route's size. The bounds matter because an index one past the end would read outside the route. Returning the start as a value lets the test compare latitude and longitude exactly, since it is a copy of a point the scene already holds.

I want to test this at two levels. A parameterised `ActiveLeg` suite checks the returned start for five scenes built on the existing north-running route from `Scene(0)`:
- into waypoint 3 from waypoint 2 at 46.0, -121.9;
- into waypoint 1 from an aircraft placed south-west of waypoint 1 at 44.0, -122.8;
- into waypoint 1 with no aircraft;
- `to_index` -1;
- `to_index` 4, past the route.

The second suite, `ActiveLegDrawn`, renders the map fitted to 800 by 600. It projects the expected start and the TO waypoint, then checks that the pixel halfway between them is within 8 of `style::kActiveLeg`. Only the cases with a leg make sense there, so I'll put them first in the table and instantiate the drawn suite on the first two entries. The `Text` output of the colour goes in the failure message so a miss is readable.

The drawn test needs a map rendered in memory rather than through a PNG file. Other map tests in this area will probably need the same thing, for example the combined waypoint labels and the hold steer line. So I'm moving `Surface`, `ReadPng`, `PixelAt`, `Difference` and `Text` out of this file into a shared `tests/map/map_pixels.h`, next to a `DrawnMap(scene, view)` helper. This file then just imports them with using-declarations. That drops the includes it only needed for those helpers: cstdint, cstdlib, cstring and memory. It gains optional and iterator. The header comment at the top should also mention the new coverage.

On the drawing side, `DrawLegs` has to use the computed start for the active leg instead of assuming a previous waypoint. When the start is the aircraft, that leg moves with every redraw. That fits how the map is already redrawn on a timer, but the redraw-trigger logic in the map area still needs a look to be sure nothing caches the active leg separately.

One edge worth thinking through is an aircraft sitting exactly on the first waypoint. The leg would then have zero length, and drawing a geodesic of length zero should be harmless, but I should check the leg code doesn't divide by the distance. I'm not adding a pixel test for that case. The aircraft mark would cover it anyway.